The Export command in the main window gives no hint about what it does. Hovering it shows no specific tooltip, and the status bar shows no description. Users should see a short tooltip and a status-bar line saying that it exports the project properties, like a normal, discoverable command.

Right now connectImportExport only wires C::Export to exportProject() through wireCommand, with no descriptive text attached. The other import and report commands nearby are wired the same way. I'll set the text on the QAction itself, which I get from commandAction(C::Export), right after wiring it. That way the strings stay next to the wiring and wireCommand keeps its signature for every other caller. Because commandAction returns a pointer that could be null, for example if the action isn't registered in some configuration, I'll guard the calls with an if. I'll set the status tip to "Export project properties" and the tooltip to "Export".

I'm not widening wireCommand to take tooltip arguments, because only this one command needs them now. Changing it would touch every call site. If other commands later need the same treatment, a shared helper would be worth revisiting. A test should build the main frame, fetch the Export action, and check that statusTip() and toolTip() match those exact strings. It should also check that triggering the action still calls exportProject.